The test code mixes Polish and English identifiers, so anyone who does not read Polish struggles to follow it. The report, statistics and game APIs these tests call are being given English names: the report namespace and its helpers, the statistics accessors, the falling-game accessors and game ids, and the report test fixtures. The tests for the progress report must keep compiling against those names, and their own structs, helpers, test suites and locals should read in English too. Everything the user sees (messages, file names, CSV text, control ids) must stay exactly as it is.

This file tests the progress report from three sides. It clicks the menu button in both screen layouts, plays games by clicks and compares the CSV rows with the results screen, and renders the HTML page in headless chromium. It calls into the report namespace, currently `raport::adresPliku`, `raport::zapiszRaport(...).gier` and `raport::tekstOceny`. It reads statistics through `czasSek`, `dobre`, `zle`, `podpowiedzi` and `ocena`. It drives `FallingGame` through `gra()`, `wszystkieZnalezione`, `liczbaObrazkow`, `obrazek`, `aktywny`, `cel`, `obraz`, `dno` and `koncowa`, and gets the window via `ZAK_SPADAJACE`. Once those APIs take English names (`report::fileUrl`, `saveReport(...).gameCount`, `gradeText`, `timeSeconds`, `correct`, `wrong`, `hints`, `rating`, `game()`, `allFound`, `pictureCount`, `pictureAt`, `active`, `target`, `picture`, `bottom`, `finalStage`, `kGameFalling`), this file stops compiling unless it follows. The sibling tests for memory, labelling, completion and falling are moving the same way, so this one has to match.

The fix is a mechanical rename. I also translate the file's own vocabulary so it no longer reads half-Polish. `Uklad`/`kUklady` becomes `Layout`/`kLayouts`, with `screen`, `report` and `tab5` fields. `wierszeCsv` becomes `csvRows`, and `Zrzut`/`zrzut` becomes `PageCapture`/`capturePage`, with `tusz` now `ink`. The suites become `ReportFromMenu` and `ReportInBrowser`. Locals follow: `expected`, `finishGame(completed)`, `rows`, `browser`, `clock`, `full`, `sounds` and `positions`. The fixtures from the report test helpers change as well, to `reporttest::ScopedTimeZone`, `kWarsaw` and `reporttest::save`, and `OtworzBMP` becomes `openBmp`. I still need to confirm each of these exists under the new name in its own header.

I could have added using-aliases or kept thin Polish wrappers around the new API so this file changes less. That would leave two vocabularies alive and hide which name is real. The other test files are renaming outright, so I do the same.

The delicate part is what must not change. The strings the program shows or writes are behaviour, not naming. That covers the message-box text, "Raport postępów.html" and ".csv", the control ids "raport", "start" and "koniec", and the bitmap name "raport_D". It also covers the CSV fields "Spadające,SZ,nagłos,mało,", "tak,"/"nie,", "Brawo!" and "Spróbuj jeszcze raz!", the "profil" profile directory and the "pusty.html"/"trzy_tygodnie.html" file names. All of these stay byte for byte. The colour checks 0xe8830c, 0x1f6fb4 and 0xffcc4d stay too, and the first two still match the renamed `kGameColors`/`kSoundColors` values in the report source. The helper `PageCapture::ma` keeps its short name for now, and only its parameter becomes `color`. I'll note that for a later pass rather than widen this one. The path variable for the empty page ends up as `isEmpty`, which reads oddly for a path but is only a local.

The chromium command string gets reflowed when it becomes `runCommand`, so I'll check the concatenation carefully. The spacing, quoting, `--window-size=1000,1400`, the `timeout 120` prefix and the trailing redirect must come out identical. A dropped space there would only show up as a nonzero `system` result.

No new assertions are needed. The existing tests are the guard. They must build and pass unchanged in meaning: a button at 84 by 64 in both layouts, a failure message when a directory blocks the page, one header-only CSV row at first, three rows after two games with ",tak,5,0,0,Brawo!" and ",nie,0,0,0,Spróbuj jeszcze raz!", 30 games in the three-week report, and the ink thresholds 0.04 and 0.005 in the screenshots. If any of these shift, the rename touched behaviour by mistake.